If starting one of the read-ahead worker threads fails while a TrackReadAhead is being constructed, the exception escapes. The threads already started are then left running against a half-built object, and destroying an unjoined thread ends the program. A failure to start threads should surface as a normal exception, with every started worker stopped and joined first.

The constructor starts one worker per scratch RaceStore by calling emplace_back into workers_, with a lambda that runs Work(scratch). If the system refuses a thread, std::thread throws during that loop. Because the constructor never finishes, the destructor never runs. The members are still destroyed, so workers_ is torn down while it holds joinable threads, which calls std::terminate. Those threads also hold this and a reference into scratch_. The destructor already knows how to shut down: it sets stop_ under mutex_ and presumably wakes and joins the workers.

I'll move that body into a private StopAndJoin, declared in the header, and have the destructor call it. In the constructor I'll wrap the launch loop in a try block whose catch calls StopAndJoin and rethrows. That reuses the exact shutdown path instead of adding a second one. StopAndJoin has to handle a workers_ that is partly filled or empty, which should hold if it only joins what is there. I still need to check that it skips threads that are not joinable. A test should inject a failure partway through the launch loop and confirm the exception reaches the caller without the program terminating.